The music player process currently decodes tunes through GStreamer's libav plugin. That plugin drags in libavfilter and its dependencies, speech voices among them, which costs about a dozen megabytes more for every tune. Playback should keep the same formats and still be heard through the desktop's sound output, without that extra weight. The album's own process must still load none of the decoder libraries.

Today the music player process wraps GStreamer's playbin, and playbin picks up libgstlibav for MP3, WMA and the sound of video files. That plugin also loads libavfilter and everything that library needs, even though we never filter. I want the player to read and decode the tune with libavformat and libavcodec directly, and hand only raw sound to GStreamer for output. Writing our own output path would cost more work than that. The header trades the playbin pointer for a private Tune held in a unique_ptr, and the constructor moves out of line. The memory benchmark should report the player child's peak next to the album's.

The playback test currently checks that libgstlibav is loaded in the child and absent from the album. It should instead check that libavformat is in the child process. It should also check that neither libavformat nor libgstlibav shows up in the album's own maps, so the decoders cannot slip back into the album process by either route. The kill-and-replace part of the test stays the same.